The test helpers for running code in a forked child and for waiting on GUI conditions each enforce their own deadline. On a slow or heavily loaded machine, a test that is only slow gets reported as a failure ("timed out", or a false from the wait helper). Tests should wait as long as they need to. Ending a test that really hangs belongs to the test runner's own timeout.

Right now runInChild polls waitpid with WNOHANG every 5 ms against a steady_clock deadline, which defaults to 60 seconds. When the deadline passes, it SIGKILLs the child, reaps it, and sets ChildOutcome::timedOut, and describe() then reports "timed out". waitFor in the GUI test support works the same way: it spins QTest::qWait(10) under a QElapsedTimer and returns false after a default 15000 ms. Both limits are arbitrary, and neither can tell a hang from a slow run. CTest already has a per-test timeout, so these inner deadlines only add flaky failures. I could raise the limits, but any number is still a guess. I'd rather drop them and leave hang detection to CTest.

runInChild becomes a plain blocking waitpid(pid, &status, 0) that loops only while errno is EINTR and returns the default outcome on any other error. That needs <cerrno>, and <chrono> and <thread> are no longer used. The timeoutSeconds parameter goes away, along with the timedOut field and its branch in describe(). The header has to match, and any caller that passes a timeout or reads timedOut probably needs updating, so I'll check the callers. waitFor drops its timeoutMs and always returns true, which keeps existing asserts compiling. The QElapsedTimer include and its duplicate go too. A test should pin down that a child exiting with a given code, or ending on a signal, is still described correctly.